The `watch` command supports only one group of hosts driving one output. A unit with several independent loads, each needing its own watchdog on its own output, therefore needs one process per output, and each of those processes holds its own link to the controller. We want a single `watch` invocation, and serve's `--watch`, to run several host/output pairs on the same controller. The usage text should explain how the pairs are written.

Right now the watch verb hands everything after "watch" to parseWatchOptions. That function reads one set of up to four hosts, one --output and one set of options. So a second output is impossible without a second process, and the two processes would compete for the link. The header already declares parseWatchPairs: it returns one WatchOptions per pair, allows up to kMaxWatchPairs (8), and refuses two pairs on the same output, because they would undo each other's pulses. WatchRun now carries a vector of pairs, and serve builds its watch the same way. In this file the CLI parse therefore only has to call parseWatchPairs instead of parseWatchOptions. A lone pair stays valid input.

The tricky part is the grammar. A host that appears after a pair's --output starts a new pair only if another --output follows later. Otherwise it is one more host of the last pair, which keeps the old single-pair spelling working. Each pair takes only the options written inside it. The usage text needs to explain this: the limit of 8, that outputs must differ, and that SIGINT/SIGTERM now switch off every output. Tests should pin down:
- a single-pair command line parses exactly as before
- two pairs split correctly
- a trailing host without a second --output stays in the last pair
- duplicate outputs are rejected
- a ninth pair is rejected
- options do not leak from one pair into the next